Print and image code keeps process-wide counters, such as grey pixels made and pixels stretched, only so that tests can read them. That puts test bookkeeping into production paths. The tests should instead check the work done through what can be observed, like the printed PDF's pictures or the kept copies.

Right now to_grayscale adds w * h to a file-level g_grey_pixels before its pixel loop, and grey_pixels_made exposes that total through a static on C_Print_dialog. C_Bitmap::stretch_draw does the same with an atomic counter in both overloads. Each counter is global across the whole process and exists only for the tests. The print test reads a before and after difference, which depends on nothing else converting pixels in between. I will remove the counters, their accessors, the header declarations and the now unused atomic include.

The print test still needs to bound the grey work. Each grey part ends up as an image in the PDF, so the pixels a PDF reader lists should match what was turned grey. I will add a helper that runs pdfimages -list, skips the two header lines and sums width times height. It returns -1 when the tool fails, and the existing EXPECT_GT against once catches that. The repaint tests lose their stretched-pixel bound. In its place they assert that no full picture is held, and for thumbnails that exactly one kept copy exists at the square's size.